The class listing for the fault rake histogram labels its classes from 0 degrees, but the diagram's axis runs from -180 degrees. The listing and the drawn histogram therefore disagree, so reading the numbers against the picture is confusing. The listed class ranges should match the axis, starting at -180 degrees.

Today ClassListing takes only the distributions and the current time. In the plain branch it labels class j as (j-1)*w to j*w, so every histogram starts at 0 degrees. For the rake histogram (kDiagramFaultRakes) the first entry actually covers -180 to -170, so every label is shifted by 180 degrees. The listing cannot know which diagram it serves, so I add a type parameter and compute an offset, -180 for rakes and 0 otherwise, and apply it to both bounds of each class line. An offset is simpler than a separate listing path for rakes. I leave the other branch, with its own s-based bounds, unchanged.

The signature changes, so the header declaration and comment, listClasses (which passes m.i0), ComputeFaultHistogram (which passes h.shape.type) and the existing tests all need updating. The existing tests should still produce the same output for the rose and circular cases. A new test should pin the rake listing so that its first class reads -180 to -170.